A document can hold text that its property-list file cannot carry. XML 1.0 has no room for most control characters, for U+FFFE and U+FFFF, or for lone surrogates. When a user types, pastes or drops such text, it goes into the model unchanged, and the next save fails as a whole. This can happen whether the bad character is in a value or in a key. I want text coming into a document to be stored the way the file will hold it. Vertical tab and form feed should become spaces and the other such characters should be dropped. Saving should never fail over a stray character.

Right now QmdDirectModelInterface passes values straight to the model. Both addData overloads and the three single-value setData overloads forward what the caller gives. The interface has no setData that takes a whole hash, so callers that need one presumably reach for the model directly. Text with characters XML cannot hold therefore lands in the model unchanged. The exporter then refuses it and the whole save is lost. The existing writeFailures test even checks for that refusal.

The root fix is at the way in. This interface is the door that controllers and the property-list reader use, so every write through it should pass its value through a single cleaning helper, QmdStorableText::cleaned. That helper needs overloads for a single QVariant, for a list, and for each of the three hash shapes. I am also adding the three hash setData overloads here so bulk writes can go through the door instead of around it. The controller's requestSetData and requestAddData can then call its own setData and addData rather than model()->setData. Cleaning only inside the exporter would keep the save working, but the document would still hold text the file cannot represent, and a reload would show different data. So I am cleaning at the door and keeping a second pass in the exporter's writeTextElement for text that came in by other ways.

Edge cases. Tab, line feed and carriage return must stay. U+007F, U+0085 and U+FFFD are legal and stay. A correctly ordered surrogate pair stays, while a lone high or low surrogate, or a pair in the wrong order, is dropped. Neighbouring characters must not be touched. Bound objects are another case. If a widget's text gets cleaned, writeBinding should compare against the cleaned value, so that already-cleaned text does not count as a change. It should also queue a refresh so the widget shows what was stored, guarded in case the object or its binding is gone by then.

The test should go over every unwritable character and a few that must survive. It should write one value through the door and check that it comes back cleaned. It should also write a key and a value straight into the model, then check that the export succeeds and that reimporting gives the cleaned key and value.